The test fixture's click helper sometimes hangs. On the Wayland desktop's X server, on a busy machine, a pointer move can leave the pointer where it was. xdotool then waits forever for it to arrive, and the test stalls with no explanation. Clicks should land reliably, and a pointer that never arrives should fail the test with a clear message giving where the pointer actually is.

Today `click` is static and runs a single `xdotool mousemove --sync x y click 1`. The `--sync` flag makes xdotool wait until the pointer is at the target. If the server drops the move, that wait never ends, and a lost move becomes a hung test. I don't want xdotool's wait. I'll issue the move without `--sync` and check the result myself through the probe, by asking the X server where the pointer is via XQueryPointer on the root window. If it isn't there within a bounded wait (5s via `eventually`), I'll move again, up to six attempts.

After that I assert arrival and report the target and the actual position, or "?" if the query fails. Only then do I send `click 1` as a separate xdotool call. Because this needs the fixture's `probe`, `click` and `click_middle` stop being static. The probe gains the pointer query, plus `<utility>` for the pair. A test should pin down that clicks still reach the right window, and that a pointer that never arrives fails with a message instead of hanging.